The helpers for growing program lists (topOffspring, the clipboard lists, the drag list) live in a catch-all SessionAccess header. That header also holds unrelated things like slot labels. So the genetics pane, the program commands and the tests all pull in that one broad dependency just to read or write a list entry. Widget headers such as the picture scroll bar are also still included from their old location. I want the list access to live in its own small, clearly named place, and the UI includes to point at the current paths. Each file should then state only what it actually uses.

Today GeneticsPane writes generator_.topOffspring through SessionAccess::putInList, and reads it and session_.clipboards().dragged through SessionAccess::listEntry. Those two calls are all it takes from model/SessionAccess.h. The list semantics are simple. A put at an index grows the vector as needed, and a negative index is ignored: the state test expects the clipboard list to stay empty after a put at -1. A read past the end or below zero gives nullptr. The pane relies on that nullptr in dropOnTopOffspring, where an empty entry 0 means no program drag has happened yet in this run. It also relies on it in the loop over draggedCount, which skips any entry it cannot get.

I'm moving these into a dedicated ProgramList with put and at, keeping the behaviour exactly as it is. SessionAccess mixes list access with slot labelling, and callers like ProgramCommands actually need SlotNames::slotLabel for that. A focused header says plainly what each file depends on. I could have kept the functions in SessionAccess and only split the header. But the namespace name is the thing that misleads, so callers should change to ProgramList:: directly. The pane's include becomes model/ProgramList.h. PictureScrollBar moves to controls/ui, matching the other widget headers that now live under a ui directory.

The same rename has to reach every caller: ProgramCommands, the bank manager tests, the state test, and the comment in ProgramClipboards that points readers to the helpers. Other users of SessionAccess still need a look. Tests should pin down the growth and bounds behaviour: an entry set far past the old size, nullptr on both neighbours and at -1, and a negative put leaving the list empty. The genetics drop tests should keep passing with topOffspring seeded through ProgramList::put.